Test and benchmark setup code opens a DBF table in a folder with seven lines of boilerplate (connection, folder, open, dataset, bind, select text, open) copied into many helpers. I want one short way to open a folder table for writing, so fixtures stay readable and consistent.

Right now writeTable creates the DBF, then builds a store::TADOConnection, sets its folder, opens it, builds a store::TADODataSet, binds it to the connection, sets "select * from " plus the table name and opens it. The same sequence appears in several benchmark fixtures (writeRows, fill, the Installation constructors, BM_CheckEveryReport). The connection must outlive the dataset, which is why every copy keeps both as locals. I'll use a small store::FolderTable that owns the connection and the dataset. It opens them in the right order and exposes the dataset as a public ds member, so callers keep a TADODataSet reference and the loop bodies stay untouched.

Declaration order inside FolderTable matters. The connection has to be constructed before the dataset and destroyed after it, so the teardown order matches today's locals. Each caller needs the new header included. A test should confirm that rows appended through open.ds and posted are still there after the FolderTable goes out of scope and the table is reopened.